A video player that is turned or skewed should show its whole picture turned with it, the way a sprite's picture would be. Before its first draw, or while it is hidden, its pictures must be converted at the size its sides show on screen. Sizing them by the bounding box of the turned widget is wrong.

In updatePictureSize, MoviePlayer asks the decoder for pictures at the picture's drawn width and height once it has been drawn. Before the first draw, or while hidden, it falls back to the view's frame, rounded up and clamped at zero. That frame used to be the widget's rectangle. Now that the widget can be turned or skewed, the view covers the box round it. Turned 90 degrees, a 64 x 32 player gets a frame of 32 x 64, so the fallback would convert pictures at the wrong shape. Skewed or turned 45 degrees, the frame would be larger than either side.

I'll have the fallback ask the view for its picture size, the lengths its sides show at. The wrapper's setPlacement sets that value, and setURL sets it when the player is created. The existing comment says the pictures' own size applies when the view has none. That case probably now depends on what pictureSize returns when nothing has set it, so I need to check it still yields zero there. A test should cover 90, 270 and 45 degree turns and a 20 degree skew, checking that pictureSize and the drawn size come out right, and the frame for the 90 and 270 degree turns.